The .reg reader does not read some files the way Windows' own import does, so the loaded values differ from what Windows would store. It should match Windows in these cases:

- accept "#" comment lines;
- accept key paths that end in a backslash, naming the same key without it;
- accept REGEDIT4 files saved as UTF-16LE;
- give unterminated REG_EXPAND_SZ and REG_MULTI_SZ hex data the terminating NUL Windows adds;
- refuse hex continuations that Windows drops.

It should also refuse Windows 3.1 "REGEDIT" files and UTF-16 big-endian files with clear messages. Only then can a value written back exactly as it was read leave the file unchanged.

Today the parser's view of a file differs from Windows' import in several places. Header accepts only "REGEDIT4" or the version 5.00 line. A bare "REGEDIT" from the Windows 3.1 form falls into the generic "neither ... nor" message, which does not tell the user what they have. Comment lines count only when they start with ';', so a '#' line reaches the value parser and fails. In KeyLine, a trailing backslash leaves a path that is not plain, so "[HKCU\A\B\]" is refused even though Windows treats it as HKCU\A\B. Parse refuses any REGEDIT4 file whose guessed encoding is not CodePage1252, which rules out UTF-16LE REGEDIT4 files as well as UTF-8 ones. A UTF-16 big-endian file is not singled out at all.

For the header, I add one more branch that matches the Windows 3.1 header exactly to the line's end and fails with a message naming it. For comments, I put the blank-or-comment test into one small predicate, IsCommentOrBlank, accepting ';' and '#'. Both the main loop and Continue use it, so skipping lines between continuations follows the same rule. AtLineRest stays ';'-only, because '#' is only a line comment. For key paths, I strip every trailing backslash from the part below the root before running IsPlainPath. That makes "[HKCU\]" name the root itself, which is fine for a key line. The existing deletion check still refuses "[-HKCU\]" as a root deletion, and doubled or leading backslashes inside the path are still refused. The tree side gets a matching WithoutTrailingBackslash helper for its own component walk.

The hex continuation rule is the subtle part. The current Hex records first_backslash and accepts a backslash anywhere: right after a byte, or as the only thing on a continued line. Windows drops a value in those shapes, so reading it is wrong. I replace the position tracking with a may_wrap flag. It is true at the data's start and after a comma, and false right after a byte and right after a continuation. A backslash where may_wrap is false fails with its own message. Doing this with a flag, rather than keeping first_backslash, also simplifies the end-of-file case: open_continuation_ becomes the single backslash's offset, since only one pending backslash can now be open.

For hex(2) and hex(7), I append a terminator before the narrow decode, so the decoded REGEDIT4 text carries the NUL unit too. The width is one byte for narrow text and two for version 5.00. AppendTerminator needs a careful look. It must add nothing when the data already ends in a NUL, and nothing for empty data. For wide data, it must pad with zero bytes up to a whole zero UTF-16 unit, as the header comment now promises. The appended bytes are not in the source, so data_end and the span are unaffected.

For encodings, the REGEDIT4 check now refuses only UTF-8, and its message says which encodings are allowed. The big-endian mark FE FF is refused in ReadRegFile before DetectEncoding runs, reporting line 1, so it never reaches the code-page or UTF-8 guessing. The header comment and the RegReadData note need updating to match. The fuzz target's round-trip check tightens: a value stored exactly as read must succeed and leave the file byte-identical. That is probably only true once the reader reports exactly what Windows would store.

Tests should pin down several things. '#' lines, including inside a hex continuation. "[ROOT\A\B\\]" naming ROOT\A\B, and "[-ROOT\]" being refused. A backslash after a byte with no comma being refused. A continued line holding only a backslash being refused. A final backslash at the end of the file still ending the data. Terminated versus unterminated hex(2) and hex(7) data, including empty data and odd-length version 5.00 data. A UTF-16LE REGEDIT4 file loading. The messages for UTF-8 REGEDIT4, an FE FF file and a "REGEDIT" header.